A caster's protocol choice (NTRIP version, TLS and related options) is not carried through the settings dialog. Typing or picking a caster's address should bring back the protocol saved for that caster. Otherwise a caster saved with NTRIP 2 from the command line loses that setting once the dialog loads and saves it.

Today ReadControlsInto writes the address field straight into the record with SetFieldText. TakeSelectedHost copies the user name, password and port of the picked history entry, but not its protocol. So record.protocol stays whatever it was before. When the user switches the address, the old caster's protocol sticks to the new one. Picking a host from history also leaves its saved protocol out. The record and the host entry then disagree the next time history is updated. A caster saved with NTRIP 2 could then end up sending a version 1 request from the Source button.

I'll route the address through SetCasterAddress from host_history. It resets the protocol only when the address actually changes: it takes the known host's protocol, or defaults if there is none. Re-reading the same address then keeps the current protocol. In TakeSelectedHost I copy entry.protocol alongside the port. A test should save a caster with version 2, open the dialog and press Source. It should check the request is HTTP/1.1, and that both record.protocol and hosts[0].protocol still equal version 2 after saving.